An add-in site misbehaves when the add-in or the page calls back into it at the wrong moment. If the add-in's callbacks, while it is loading or finishing, start a new initialize, end the site, or drop the page's last reference, the site can end up using an adapter that is already gone, or run the adapter's finish twice. Queued events keep a released site alive until they are delivered. A native site also loads whatever file name the caller passes. The site should survive these re-entries, load only the server's own add-in file, and go away cleanly with its pending events.

Today `initialize` works on `m_adapter` directly. It creates the adapter, then calls `setSite`, `load`, `isLoaded`, `setLocale`, `getInfo` and `registerExtensionAs`. Any of these can run add-in code, and that code can call back into the page. If the page calls `done` or `initialize` again from there, the adapter is finished and released, or replaced, while the outer call still holds the raw pointer. The same applies to the site itself: the page may drop its last reference inside a callback, and the outer call keeps running in a destroyed object. `done` just forwards to `m_adapter->done()` with no reference held and no protection against being entered a second time from inside the add-in's own Done. The destructor calls the public `done` too.

My plan is to move the body into a private `connect` and let `initialize` hold a reference to the site. It will refuse a nested call with `E_UNEXPECTED` through an `m_initializing` flag and run `connect` inside `com_addin::guarded`. Inside `connect` I take a counted `InterfaceHolder` on the adapter right after creating it and make every later call through that holder. A callback that releases `m_adapter` then leaves the outer call a live object. Finishing goes through one `finishAdapter`, guarded by `m_finishing`, which also holds the adapter. The destructor, `done`, the re-initialize branch and the failed-load branch all use it. A nested finish request becomes a no-op and leaves the work to the outer one. Both flags are touched only on the page thread, so plain bools are enough. The destructor runs only once, because the object layer keeps references taken during the add-in's Done from bringing the count back to zero. I rely on that rather than guarding the destructor itself.

For the native type I want the site to load only the add-in file the service would give it. A page script can create a site and call the hidden `initialize` itself. So `connect` checks the passed name with `is_own_addin_library` and returns `E_ACCESSDENIED` if it is not ours. It then hands `load` the server's own path from `own_addin_library_path`, kept in a `BstrHolder`, not the caller's spelling. A failed allocation there returns `E_OUTOFMEMORY`. The COM type still gets a null file name.

The event queue is the other half. Right now `queue` uses `tryAddRef` so each record holds the site, and `release_record` drops that reference. A released site therefore lives on until its records are delivered or dropped, and the final Release can happen wherever the queue drains. I'd rather records not own the site. Each record stores `target` and `owner` without a reference, the queue references the site only for each delivery on the page thread, and the destructor calls `withdraw` on the queue to drop this site's records unread. `withdraw` has to come last, after `finishAdapter` has stopped the add-in, so that records pushed during finishing are removed too. `release_record` becomes `free_record_texts`, which frees only the strings. Its other callers in the queue need updating, and `push` now drops a record whose home thread has no service left.

Edge cases: a second `initialize` on a live site still finishes and releases the old adapter first. A failed `isLoaded` must still finish the adapter once. If no queue instance exists, `queue` frees the texts and returns.

Tests should pin down several cases. A nested initialize from a load callback returns `E_UNEXPECTED` and leaves the first load whole. Calling `done` from inside the add-in's Done finishes the adapter exactly once. Releasing the site from a load callback does not crash. A foreign native file name is refused, and a differently spelled own name still loads the canonical path. A site released with queued events is destroyed at once and none of those events are delivered.